The contacts application's add-in command, which for our add-in starts a new message to the chosen contacts, can only be tried by hand in the contacts application. Nothing in kvo runs it, so scripts and tests cannot check that a registered add-in loads and does its work on given contact Oids. I want a `kvo contacts` subcommand that runs an add-in's command on Oids I pass, optionally picking the add-in by name. It should print the add-in's message boxes to the terminal and exit with failure when the command fails or warns.

Right now `RunContacts` dispatches through a table to list, import and export, and nothing reaches the add-in side. The host code in `pim_host.h` already lists the registered add-ins (`PimAddIns`) and runs one's command on a set of Oids (`RunPimCommand`), reporting whether the add-in loaded, its HRESULT and an error text. So I only need a thin subcommand over it, not a new host. I'll register it in the same table with its usage line, so help and dispatch come for free.

Parsing stays simple. `--add-in NAME` takes the next argument. Everything else must parse as an Oid through the existing `ParseOid`, or I print the offending word with a pointer to `kvo contacts list` and show usage. A trailing `--add-in` with no value falls through to that same Oid error, which is acceptable. No Oids at all is a usage error too. With no name I take the first registered add-in. With a name I match `m_strName` case-insensitively. If nothing matches, I say which case it was and hint that `kvo-device create` registers ours. That fits the setup steps that now install shell plug-ins and shell registration.

The main question is the add-in's message boxes. In a terminal nobody can click them, so I install a handler with `ce::SetMessageBoxHandler` for the length of the call. It writes "caption: text" to stderr, answers IDOK, and restores the previous handler afterwards. An add-in may report failure only through a box and still return S_OK. So I treat a box with any icon bit (`MB_ICONMASK`), or one captioned "Error", as failure. Plain informational boxes don't count. When the add-in fails to load, I print the error text. When the HRESULT is not S_OK and no box already explained it, I print the code in hex, resetting the stream to decimal afterwards. On success I print the add-in's menu text and the first Oid.

Our add-in starts a program, probably the messaging client, and telmio now raises its window when another program activates it. The `ProcessStartHook` added to `CreateProcess` lets a test capture that start instead of spawning anything. The top-level help string for `contacts` still lists only list|import|export. I should look at whether to extend it.

Tests should pin several things down. With the start hook set and our add-in registered, a valid Oid exits ok, prints the done line, and the hook sees the expected start. An unknown `--add-in` name exits failed with the registration hint. A non-Oid argument gives the usage error. A message box with an icon makes the run fail even when the HRESULT is S_OK. The earlier message box handler is back in place afterwards.